The all-bands overview dialog has three problems. It is always tall enough for 21 bands, so an antenna with only a few bands shows a mostly empty table. It can be wider than the main window, and centring it on that window can push it partly off the screen. Pressing Enter in the distance field recalculates the table but also presses a button, so the table gets copied to the clipboard by accident. The dialog should be as tall as its bands, stay fully on screen, and treat Enter as recalculate only. The widest heading should take less room.

Today the constructor adds the values in kColumnWidths to get the table width. It then sets the table height to a 40-pixel header plus 21 rows of kRowHeight plus the frame, whatever input_.bands holds, and fixes the dialog size from that. A tribander gets room for 21 rows and shows three. The "größter Abstand / Winkel" column is 104 wide because its first heading line is long, and that makes the dialog wider than it needs to be. The dialog is then moved so its centre sits on the parent's frame centre. Nothing keeps it inside the screen, so a dialog wider than a small main window can hang off the edge.

For the heading, I want to split "größter Abstand" too, making a three-line heading, and bring that column down to 84. The header then needs room for three lines, so I give it a named height of 52 and use that for both the size calculation and setFixedHeight on the horizontal header. The table height becomes that header height, plus kRowHeight times the band count (at least one, so an empty list still shows a row), plus the frame. The dialog height should add the fixed parts around the table: the label area above, the gap, the distance row and the button row below. I need to check that this total matches where `below` puts the buttons, so nothing gets cut off or left with empty space at the bottom.

I could also change the heading, row-joining and printout code to allow any number of lines. But the header widget only has a fixed height, so I limit headings to three lines and say so where AllBandsHeading is declared. The places that join and print headings assume a single break today. AllBandsRows must join every break, not just the first. It should still merge a hyphen break into one word, and otherwise replace the break with a space. The printed page must put headings of one, two or three lines so that their last lines share the line just above the table. The cell count in the print test changes to match.

For placement, I keep centring on the parent but clamp the corner into the parent screen's availableGeometry. The upper bound is max(left, right − width), so std::clamp never gets a lower bound above its upper bound when the dialog is bigger than the screen. In that case the top-left edge stays visible. If parent->screen() is null, the unclamped position stays.

Enter is a default-button problem. QDialog makes push buttons autoDefault, so Enter in EditAbstand both recalculates and clicks ButKopieren. Turning autoDefault off on all three buttons leaves Enter to the line edit. The existing test drives Enter and checks the table; it should also check that the clipboard stays empty. It probably has to show() the window first, because default-button handling probably only applies to a visible dialog. Separately, the menu accelerator moves to the "Ü" of the menu text.